In the Gemini stream reader, a function call's arguments are kept as a pointer into the parsed JSON. A parsed chunk therefore stays valid only while that parse tree is alive. I want each chunk to own its data. Call arguments should hold compact JSON, or "{}" when they are missing, null or invalid. Then chunks can be kept or passed around without depending on the source document.

Right now readPart stores the result of cr.Any("args") in GemCall as a const Value*. The JSON is compacted only later, in parts(), when the ToolCall is built. That means a GemChunk borrows from whatever owns the parsed document. If the chunk is kept, moved or handed on after that document is released, the pointer probably dangles. Nothing about the struct warns a caller of this. I could keep the document alive next to the chunk, but that spreads a lifetime rule through every caller. It is simpler to make the arguments an owned std::string and compact them in readPart. The same compactJSON call with the same "{}" fallback moves there, so a null pointer still becomes an empty view and then "{}". parts() then just moves the string into the ToolCall.

Compaction now runs before the cr.ok() check, so a malformed part does a little wasted work before it returns false. That is harmless. I'll also fix the spacing on the finish_reason comment while I'm there. A test should parse a chunk, drop the source document, and then check that the arguments still come out as compact JSON. It should also check that absent args and null args both give "{}", and that a call with no id still gets a generated "call_" id.